The comments on the empty-entry defaults say a missing clip hook falls back to "a plain clip" or "a plain setClip". That is misleading: the fallback goes through the game's own clip wrapper. The documentation should name the real fallback so readers aren't misled.

The header explains that an empty entry is the least behaviour. For the clip member of FrameHooks, both the top comment and the member comment say a null pointer falls back to a plain clip. As far as I can tell, the frame step's fallback calls `setClip` from GameGraphics.h. That wrapper applies the screen scaling and the virtual screen, so it is not a raw Graphics clip. Anyone writing a clip hook, or leaving it null, needs to know the default already scales. Otherwise they might redo the scaling in their own hook. I should still confirm the fallback path in cGame::frameStep before finalizing the wording.

This is a comment-only change. I'm pointing at GameGraphics.h by name rather than restating its logic, so the comment won't drift if the wrapper changes. No behaviour changes, so no code elsewhere needs to change and no test is needed. At most, an existing test could pin that a null clip hook produces the same clip as calling the GameGraphics `setClip`.